The wide-range chain test checks that the chain matches the plain model, but its word list is too small. The ids and words never fill the large storage blocks, so the path where the one-word build hands back unused block tails is never exercised. The test should cover that path.

The test MatchesPlainModelOnWideRanges builds a text of 90000 words, drawn from 60000 distinct tokens, from a fixed seed of 99. That is enough to pass 32768 states, so every state may open the text. It also covers 16-bit ids packed four to a key, with prefixes of 3 and 7 words named in one round and in two. It does not push the ids and words far enough to fill whole large blocks. The one-word build gives back the tails of those blocks, and with the current size that release probably never runs, or never runs over a full block. A mistake there could go unnoticed.

I plan to raise the word count from 90000 to 140000 and keep the seed, the 60000-word vocabulary and the heavy-state part unchanged. I prefer this over adding a new test, because the plain-model comparison already checks the output end to end. I will extend the comment to say that the ids and words now fill large blocks whose tails the one-word build gives back. The block size lives elsewhere, so I still need to confirm that 140000 words really cross a block boundary for both ids and words.